When a user inserts, deletes or replaces elements in the "groups" or "bridges" arrays of a loaded configuration, the configuration object can only refresh one existing bridge in place. Otherwise it has to be rebuilt from scratch. Editors need a way to report "these elements at this position were replaced by these new ones" so the affected entries are reread and the rest stay valid. Those entries' pointers into the document must survive the array being reallocated, and group id lookups must stay current.

Today the configuration keeps sorted vectors of entries, `groups_` and `bridges_`. Each entry records its element's `index` in the JSON array and a `value` pointer to that element. `rereadBridge(index)` refreshes a single bridge, which only helps when an element is changed in place. When elements are inserted or erased, every later entry's index is off by the difference, and all stored pointers may dangle if the `array_t` reallocated. The only clean recovery is a full reread, which is wasteful for a small edit and probably discards more than it needs to.

I'll write one generic helper that serves both vectors. Given `first`, `removed` and `added`, it binary-searches the sorted entries for the ones whose index lies in [first, first + removed) and erases them. It reads fresh entries for the `added` elements now at `first` through `groupEntry` or `bridgeEntry`, skipping non-objects, and inserts them in their place. It then shifts every later index by added minus removed. Those later indices are at least first + removed, so the unsigned subtraction cannot wrap. Finally it re-points every entry's `value` at `&elements[index]`, because any reallocation invalidates all the old pointers, not just those past the splice. Groups also need `indexIds()` rerun so id lookups match the new entries. The public wrappers return false in single-group mode, when there are no groups, when the value is not an array, or when first + added exceeds its size. `removed` refers to the old array, so it cannot be checked here. The declarations belong in the header, and callers still need a look to wire them in.

Tests should cover inserting at the front, middle and end. They should also cover pure removal, replacement with a different count, and non-object elements among the added ones. Pointers must stay valid after a push that forces reallocation. Id lookups must be correct after a group splice. Each rejection case must return false.